The member info view spells out its SELECT by hand as a long list of t_member fields that repeats the column declarations right below it. Adding, renaming or dropping a column means editing two places, and they can drift apart silently. The query should follow the declared columns, so the column list has one source of truth.

Today make_dw_member_info sets d.sql to a raw string that names every t_member field, then declares d.columns separately with stored(...) entries. Nothing ties the two together, so a column added to one list and missed in the other breaks the view quietly. Sibling definitions such as the member view, maintain, choose-member and award views have the same duplication, and they are moving to a shared select_from that builds the SELECT list from the column declarations. I'll use it here as well rather than keep a hand list.

The assignment has to come after d.columns is filled, because select_from reads the columns. The WHERE clause on :an_id stays as text appended after a newline. The SELECT will now follow declaration order instead of the old hand order. That should be harmless if rows are read by column name, but it is probably worth checking. A test should pin down that select_from leaves out computed columns, keeps declared order, and renders as() expressions with their names.